Several result fields in the viewer's row structs carry a stray "2" suffix, such as feedName2 in ContributionRow and nutrientName2 in ContentRow. The same suffix shows up elsewhere too, for example in the nutrient edit result. The names should read plainly, so callers and tests aren't left guessing whether a second name exists.

In this header, ContributionRow holds NUM, feedName2, feedSolution and KRATIO. ContentRow holds NUM, nutrientName2, nutrientUnit, dryMatterValue and asFedValue. The footer comment on Contribution repeats the suffixed name. There is no first feedName or nutrientName in either struct, so the "2" marks no distinction and only makes readers look for a twin field. I rename both fields to feedName and nutrientName and update the footer comment to match. A plain rename is enough here, and I'd rather not add an accessor or alias that keeps the old name alive.

Every user of these fields has to follow. The FeedContent test builds its expected vector from rows[i].nutrientName2. Whatever fills these rows when building a contribution or content probably needs the same edit, and a search for the old names will find them. Related leftovers in the same family are worth clearing at the same time: NutrientEdit's nutrientName2 and abbreviation2, and the feed2 cell namespace. Some comments use the suffixed name where they mean the field names YMNAME and BMNAME. Since this is a pure rename, the existing tests should pass unchanged apart from the field names.